When a copy is written with force, the only guard against replacing the input is its path. If the input file is moved onto the output's name while the copy is being written, no path leads to the input any more. The forced copy can then replace the very file it was read from. A forced copy can also find a folder standing at the output name. That folder should be refused as an invalid output, be left untouched, and be reported as an input error. In every refused case, the folder should end up exactly as it was, with no stray temporary files.

Today write_copy takes the package, the output path, the input path, the force flag and a check callback. It writes the copy beside the output, runs the check, and then keeps the copy. It already refuses when the output path becomes the input path during the write. That refusal rests on names, though. If in.docx is renamed onto out.docx in the window after the write and before the copy is kept, the input's old path is gone. Nothing then ties out.docx to the input, and force probably lets the copy replace it. The bytes that were read are lost.

The fix I want is to tie the input to its file identity, taken when it is read, and not to its name. The caller passes a small input value that holds both the path and platform::identity of that path. The step that keeps the copy then refuses to replace any file with that identity, whatever it is now called. The pending-file work alongside this seems to provide this through protect and is_protected_file, checked in the folder the file is actually published in. I still need to confirm how write_copy maps that error to output_would_overwrite_input.

The other way the code suggests is to resolve both paths again just before keeping the copy and compare them. I reject it because it is another check done by name. A rename, a hard link or a swapped folder link can still slip past it. Identity covers all of those. The same question applies to the output kind: a folder at the output name should never be replaced, even with force. That case should give invalid_output_path with ErrorClass::Input, consistent with how the path checks now treat names that cannot be a file.

In the tests, a helper builds the input value from in.docx, and the existing callers switch to it. One new test renames in.docx onto out.docx inside the meanwhile callback with force on. It should pin down three things: the error is output_would_overwrite_input, out.docx still reads "input", and the folder holds only out.docx, so no temporary file is left. A second test puts out.docx/inner.txt in place before a forced write. It should expect invalid_output_path with the Input class, inner.txt still "kept", and the folder unchanged.